The GUI tests that run under a private X display sometimes fail before they test anything. On a loaded machine the virtual X server or the openbox window manager can hang while starting, and the whole test then fails with "openbox did not start". Also, when an X tool we run does not finish in time, its result can be read as success. The test desktop should recover from a start that hangs by bringing up a fresh display and window manager. A tool that is still running when its time runs out must count as a failure.

Today the `Desktop` constructor does everything once. It starts Xvfb with `-displayfd 1`, reads the display number from its output, and builds `env_` with `DISPLAY` set and `QT_QPA_PLATFORM` removed. It then starts openbox and calls `until` to poll `wmctrl -m` until it returns 0. If any step stalls, `ready_` stays false, `problem_` holds the reason, and the test fails. The destructor terminates `tray_`, `windowManager_` and `xvfb_` in turn, and kills any that do not finish within `kGuardMs`. Nothing ever starts over, so one hung Xvfb or openbox fails the run even though a second try would almost certainly work.

There is also a quieter fault in `tool`. It calls `waitForFinished(kGuardMs)` and then trusts `exitStatus()` and `exitCode()`. If the process is still running at that point, those values are not a real result. They are probably the defaults, NormalExit and 0, which would make a hung `wmctrl -m` look like a healthy window manager. Separately, each hung `wmctrl` call blocks for the full `kGuardMs`, so a few of them can use up the whole waiting budget of `until`. I still need to check how long `until` waits overall.

My plan is to move the body of the constructor into a private `start()` that returns whether the desktop came up. I will move the shutdown loop into `stop()` and have the destructor call it. The constructor then tries up to three times, calling `stop()` before each retry, so that the old server goes down cleanly. That matters because the existing comment notes that a killed X server leaves its lock and socket behind. Terminating first and killing only on timeout keeps that order. I thought about simply raising the timeouts, but a process that has truly hung does not recover with more time. A fresh process does. Reusing the same `QProcess` members is simpler than creating new ones, because after `stop()` they are no longer running and can be started again.

`tool` gains an optional `limitMs` that defaults to `kGuardMs`, so every existing caller keeps its behaviour. The readiness probe passes 2000 ms so that one stuck `wmctrl` costs only a short wait and `until` can ask again. `tool` also returns an exit code only when the process has reached `NotRunning` with a normal exit, and -1 otherwise. That helps every caller, not just the probe.

Some edge cases. On the first pass `tray_` has never been started, and calling terminate on a process that is not running should be harmless. Each attempt rebuilds `display_` and `env_` from the new Xvfb output, so a retry that gets a different display number is handled. `problem_` is overwritten on every failed attempt, so what gets reported is the last failure, which is the useful one. If Xvfb itself gives no display within `kGuardMs`, that attempt fails and the next one stops it first. The destructor runs `stop()` regardless of how many attempts were made.

A test should check that the desktop reports ready in normal conditions and that later window checks still work against the new `env_`. Most importantly, it should check that `tool` returns -1 for a program that runs past its limit, for example a short `limitMs` given to something that sleeps. That makes sure a hang can never be read as exit code 0 again.